The companion command-line tool has no way to hand a kelvane:// gallery link to the desktop. When a user follows a link such as kelvane://gallery/x, nothing turns it into a web address under the gallery the companion has configured and opens it in the browser. We want an open-gallery subcommand that accepts the custom-scheme link, builds the matching address below the configured gallery URL (same path, without the gallery's own path or query), and passes it to the desktop's normal opener. It should succeed quietly, printing nothing to standard output, so that links from other apps simply open the gallery.

Today the companion tests cover start, status and add-media-folder. After start, the config file written by the tool holds a galleryURL, and status reports readyForGallery and a connected Tailscale state. Nothing handles kelvane:// links, so I am adding an open-gallery command that is driven by a script. The script takes the link's path, here /gallery/x, and attaches it to the scheme and host of the configured galleryURL, dropping that URL's own path and query. It then calls xdg-open. I expect the script to find xdg-open on the agent's search path, which starts with /usr/local/bin. The test already hands the tool tailscaleFolder() as its search location, so the simplest way to watch the call is to put a fake xdg-open in that folder.

In the fixture setup I write a small sh script called xdg-open. It appends its arguments to opened.log next to itself, and I mark it owner-executable. An openedAddresses() helper reads that log and splits it into lines, skipping empty ones. If the log does not exist, the helper returns an empty list, so a missing call shows up as a plain mismatch instead of an error.

The test runs after status, because galleryURL exists by then. It checks for exit status 0 and empty standard output. It then reads galleryURL back from the config file and asserts that exactly one address was opened: the gallery URL with its path and query removed, followed by /gallery/x. Building the expected value from the config file, rather than hard-coding a host, keeps the test honest about where that address comes from. Checking for exactly one entry also catches a duplicate launch. The script itself and the subcommand wiring live in other files and still need to be written to match this behaviour.